Today the server configuration can only be parsed by reading it from a file on disk, so the parsing rules cannot be tested without writing files. The reader also accepts a file of any size. Parsing should be possible from text in memory, and an oversized configuration file should be rejected with a clear error.

Right now ReadConfig does everything at once. It checks that the file exists, opens it in text mode, works out the folder that %MAP% stands for from the absolute path's parent, and parses line by line with std::getline, counting line numbers for its error messages. Because the parsing is tied to the stream, I can't exercise it without a real file. Reading also has no size bound. I'll split the work so that ParseConfig takes the text, the file (for config.File and the messages) and the folder explicitly. ReadConfig then only reads the file, opening it in binary mode, and passes the text on. Taking the folder as an argument lets a test choose any %MAP% folder, including one with a blank.

ReadConfig reads at most 64 KiB plus one byte and throws when it gets more than 64 KiB, because a configuration is only a few lines. Parsing splits on '\n'. In binary mode a CRLF file keeps its '\r', so I'm relying on Trimmed to strip it; that still needs a check. A final line without a newline still has to count, and the line numbers in messages must stay the same as before. Tests should cover CRLF input, a missing final newline, a comment line, the line number reported in an error, %MAP% with a folder containing a blank, and a file just over the limit.